Several source files, including this one, no longer follow the project's formatting style. Some lines run well past the column limit, continuation lines are indented in different ways, short switch cases are spread over several lines, and includes are out of order. This makes diffs noisy and the code harder to review. The wanted outcome is consistent formatting across these sources, with no change at all to behaviour or to any user-visible message text.

In ViewCaption and AcceptProjectForView the code is correct but untidy. The Tree caption's second concatenated operand sits at a different indent from the style used elsewhere. The NotAProject and Failed cases each take several lines, although one is only a call plus a return and the other only a break. The PathNotValid branch builds `where` and the moved-file message on lines that are too long. The same kind of drift shows up in the other files that change with it: the undo history, the synced-project prompts and the acceptance test. So I am treating this as one formatting pass, not a local fix. I'll let the formatter's rules decide the layout: wrapping near the column limit, aligned binary-operator continuations, short case labels kept on one line, and sorted includes. I won't hand-pick breaks per file, so the next run leaves everything stable.

The main risk is changing meaning while moving text around. Where a literal is split, the adjacent pieces have to concatenate to exactly the same string. I also have to keep every operand in the moved-file message: the error number, `where` and the trailing phrase. The wording of messages is out of scope for this pass. The existing view_data rows already pin the captions and moved-file messages for Tree, Outline and Datasheet, so they should pass unchanged after reformatting. The test file itself only gets reflowed, with the same expected strings.